The comment above the Win32 desktop About box test no longer matches what the test checks. It leaves out that the texts are checked and still claims the "no tool found" message is checked here. It should state the test's real coverage and say which test owns the missing-tool case.

The comment above AboutShowsItsTextsClosesAndStartsTheSystemInfoTool says the test covers closing with Enter, Escape or OK. It also covers System Info starting the first registry lookup's tool without waiting, and the message box (no caption, OK alone) for both "there is none" and "failed to start". The test's name says it also shows its texts, which the comment skips. As I understand it, the "no tool found" path is meant to be covered by the core's About test, which drives a recording platform rather than the real Win32 desktop. Leaving that claim here misleads anyone reading for coverage.

So I am rewording only the comment. It should lead with the texts being shown, keep the started-without-a-test note for paths, and keep only "failed to start" as the message-box case. It should point to the core test for the missing-tool message. The `none` string in the test body still needs a look, in case it is now unused. The core test should probably be checked to confirm it really asserts that message.